When a single-line text field holds more text than fits its width, the text is painted from its start and the end is cut off, including where the caret sits. It should instead show the end of the text, the way a field scrolls while typing, so the latest typing stays visible.

In paintTextInput, a text view shrinks its textBox to the height its laid-out text needs, since it starts at its top. A field falls through untouched: its textBox keeps the box's width, the text is laid out from the left, and the later clip to the box cuts whatever overflows on the right. That hides the end of the text, where the caret is during typing. I want to measure the shown text's natural one-line width with a TextLayout given width 0, which I take to mean unconstrained, so this needs checking. If that width is larger than textBox.width, I widen textBox to that width and keep its right edge at maxX. The start then runs off to the left and the existing clip hides it.

I'd rather move the box than add a real scroll offset. Painting only, without caret tracking, matches the common case of typing at the end. Empty text is skipped, so a placeholder is still painted as before. Text that fits is left alone. A test should render a field whose text overflows and check that ink lands near the right edge. A short text should still start at the left.